The format identifier code has only one placeholder test: a single `*PageSize` line that is expected to match. Nothing checks how identifiers are built. Nothing checks which lines must be rejected. Nothing checks how the search through a whole file handles long lines, NUL bytes, a missing final newline, a missing file or a read failure. A quiet regression here would mislabel or lose custom formats. I want thorough tests that fix the identifier layout, the matching rules and the file-level results, including error reporting and that the file is always closed.

Today this test file holds one case. It feeds `format_id_in_line` a well-formed tape line for "Shop 12" and checks the identifier it returns. `make_format_id` and `find_format_id` have no tests at all. Nothing covers the many ways a line should fail to match.

For `make_format_id`, I want one tape example checked whole and also field by field, so a failure shows which field drifted. The fields are "VtL", the ten-character media name, two hex digits of name length, the width, three hex digits of height, one hex digit of seconds and four of microseconds. A table then covers the rest. Roll labels have no media name and give 15 characters. Hex must be upper case. A 32-character name gives "20". The width takes as many digits as it needs, from "0A" through "100" and "7FFFFFFF", and a width just over 2^32 comes out as "05", so it keeps only its low 32 bits. The height keeps its low 12 bits. The seconds keep their low 4 bits and the microseconds their low 16, so 999999 becomes "423F" and 65537 becomes "0001".

`format_id_in_line` gets the largest table. The line must open with exactly "*PageSize". A leading space, the wrong case or a prefix all fail, but no space after the keyword is fine. Only the first "VtL" marker counts, up to the first slash after it. That lets "a/b" before the identifier pass, and lets a name such as "a/b" contain a slash, because the length field decides where the name ends. The name must have exactly that length and match exactly, so a shorter name, an added space or a different case fails. A length field that is not two hex digits, or that runs past the end of the text, never matches. That includes "FF", and it includes a case whose expected name is longer than the line. Broken identifiers must be rejected: a short time field, a media field not opening with "_vt", a media field of the wrong length, a stray "-", and a missing slash. Only the text before a NUL byte counts. Empty input and a bare "*PageSize" must be handled without reading past the end. Each case starts the output at "unchanged", so a non-match that still writes to it would show up if I later compare it.

For `find_format_id`, I write real files in a scratch directory rather than testing lines alone, because reading lines from a file is where long-line and partial-read bugs hide. One file is laid out so that the first matching line is preceded by several near misses: a line without the keyword, a line with the wrong length field, a 200000-byte line, and a line with a NUL right after the keyword and a space. The first real match must win over a later one. I also check that a final line without a newline is found. A missing file, an empty file and a name that is only a prefix must all return 0, not an error.

For failures, I use the fault-injecting file operations with small reads and make the third read fail with EIO. The result must be -1 with EIO reported, and no descriptor may stay open. This matches how the line reader tests treat a read error: it is reported, not mistaken for end of file.

The same NUL concern affects the rewrite path. The output buffer there uses 0 to mean "nothing written", so a file ending in a NUL byte looks empty and the trailer does not start on its own line. That sentinel becomes -1, and the last byte is stored as an unsigned char, so a NUL is counted as a real byte.